The UI test fixture for the main window no longer fits how the window is built. Today it hands the window an EditorState it owns, and tests reach into controls through the window's own member names (列表框2, 画板1, 编辑框7 and others). They also poke state directly, for example setting SpawnTotal. Tests need to build the window the way the program now does. They should reach controls by what they do, not by their names, and read the editor state the window keeps. They also need a way to make saves fail so the error paths can be tested.

Right now WindowFixture holds a public EditorState and ScriptedDialogs, and Open() builds MainWindow from both. Tests grab controls straight off the window through pointers with unclear names such as 列表框1 and 按钮2. Several tests also set up state by writing to fixture.state by hand. The window no longer takes an EditorState. It now takes the dialogs and a FileWriteSteps, and it keeps its own session, reached through Session().State(). So the fixture has to stop owning the state and expose it read-only through State(). Tests then have to reach the state through real user actions, such as choosing a map and pressing the canvas, instead of writing into it.

I'll give the fixture a WindowControls built over the window after each Open(). That way tests name controls by role (MapList, MonsterList, MapCanvas, SpawnList, SaveButton, Status, the scroll bars) in one place. This is better than having every test include handler headers or touch the window's members. There are two overloads of Open. The plain one writes through a DiskFileWriteSteps the fixture owns. The other takes any FileWriteSteps, so failing write steps can drive the save-failure message tests. Open() resets Controls_ before replacing Window_, so the old controls never outlive the window they point into. Because Controls_ is declared after Window_, it is also destroyed first when the fixture goes away. I'm also moving the members and accessors to capitalised names (Folder(), Window(), Dialogs) to match the rest of the support code.

Every UI test that uses the fixture has to follow: the spawn list tests, the map view tests, and probably others. Tests should check that the default Open saves to the real disk, and that a failing step yields exactly one OK warning naming the path and the reason.